When a recall finishes, the coordinator is woken once for each of the two server-delete results, the file's metadata delete and then its chunks delete. Each wake-up also happens while the mailbox lock is still held, so the woken coordinator can block on it again. Both results should arrive in order with a single wake-up, and no wake-up should come while the lock is held.

Today `PushResult` takes `mu_`, appends the event to `results_`, and calls `consumer_cv_.notify_one()` while the lock guard is still in scope. The coordinator wakes, tries to take `mu_`, and blocks until the producer lets go. The two deletes' results each go through `Put`, so there are two lock-and-notify rounds. One pool task is going to run both deletes, so it can hand over both results together. I am adding `PutBoth`, which pushes the metadata result and then the chunks result under one lock, releases the lock, and notifies once.

I am also scoping the lock in `PushResult` so its notify happens after release. A signal cannot be lost this way, because the push happens under the mutex that the waiter checks. The coordinator must not see the chunks result before the file result, and the header comment records that order. A test should check that `PutBoth` yields the two events in that order.